The sources are formatted inconsistently from file to file. Case labels are indented differently in different switches. Short cases are sometimes split over three lines and sometimes not. Long calls are wrapped at different widths, and include blocks are not kept in order. This makes reviews noisy, because every touch to a file tends to drag in unrelated whitespace churn. I want the whole tree, including the test host's main window code, brought to one consistent formatting style. Behaviour must stay exactly the same. Later changes should then show only real edits.

In this file the code works but follows no single rule. The switch in MainWindowProc puts WM_COMMAND and WM_DESTROY on three lines each, though each is just one call followed by return 0. The loop header in ParentProcess's find lambda runs as one very long line. The CreateWindowExW call in wWinMain, by contrast, is wrapped early, with the position arguments pushed onto the second line. The kDropDowns initializer in CreateMainMenu is a plain run of strings. Elsewhere in the tree, some switches indent their case labels one level deeper than the switch and some do not. The include list in the form code is out of alphabetical order, and short member functions like IdHTTP1WorkBegin are spread over three lines.

Fixing these by hand would drift again, so I'm reformatting the whole tree mechanically against one column limit and one set of rules. These are: case labels at the same level as the switch, short cases collapsed onto one line, short function bodies on one line, and includes sorted. Under that limit, the for header in ParentProcess gets split before its increment clause. The CreateWindowExW arguments get refilled so 40, 40 join the first line. The initializer entries get padded into aligned columns.

I have to watch a few cases. Cases with more than two statements, such as WM_TIMER, or with an if and a nested block, must stay multi-line, and the formatter leaves them alone. The Japanese menu captions are wide characters, so the column alignment the formatter computes may look slightly uneven in an editor. I'll accept its output rather than hand-tune it, or the next run would undo my tuning. Reordering includes can in principle change behaviour if a header relies on something included before it. So I need to check that every header still compiles on its own in its new position, especially the plugin check, gui and window headers that moved around in the form code. Nothing else in this file's logic changes. Menu captions, window class, size, position, timers and exit handling all keep their values.

There is no behaviour to test beyond the existing build and tests passing unchanged. What should be pinned down is the format itself. Running the formatter over the tree after this change should produce no further edits. A check that fails on any reformatting difference would keep the tree from drifting back.